The test pyramid generator always codes every coefficient of every sub-block. So it cannot produce streams whose header gives a rectangle and a level offset. In those streams the reader decodes only part of each sub-block, and the rest must read back as zero. We need such streams to test windowed decoding against a reference.

Today PyramidSpec describes levels, block size and a correction, but nothing about a header rectangle. subblockTokens takes the coefficients of the whole BlockExtent and finds the first plane from all of them. A windowed stream built that way would not match what the reader decodes. I plan to add an optional window to PyramidSpec and a helper, subblockRegion, that gives the coded part of a sub-block in block coordinates. It should follow the reader's sub-block geometry for each subband. Without a window it returns the whole block.

On each axis I map the window through the g synthesis steps above the subband, with a different rule for low-pass and high-pass, and then clip to the block. An empty axis comes back as the range 1..0. Token generation then returns nothing for such a block and works only on the coded coefficients. Subbands finer than the level offset (g ≤ 0) are never decoded, so the range stays the raw window; this needs a careful look. Tests should check partial blocks at image edges and blocks wholly outside the window. They should also cover multi-image streams, which is why the opened-planeset test helper needs an image number.